ErrorResult::raise() juggles the current Python exception through three raw PyObject pointers and a manual fetch/normalise/restore sequence. This duplicates logic that already lives in fetch_raised_exception() and risks reference mistakes. It should reuse the existing helper while behaving exactly as it does today.

Right now raise() sets the error with PyErr_SetObject. It then calls PyErr_Fetch and PyErr_NormalizeException on bare pointers, attaches the stored cause with PyException_SetCause when both value and value_ are present, and finally calls PyErr_Restore. fetch_raised_exception() in this same file returns a RaisedException. I am treating it as doing the same fetch plus normalise and handing back owning handles, though I still need to check that it normalises. Using structured bindings on its result gets rid of the hand-managed pointers and keeps one place that knows how to fetch an exception.

The handles own their references, so I have to call release() on all three when passing them to PyErr_Restore, since that call steals them. The cause is still passed through value_.release(), because PyException_SetCause steals it too. The null check on value becomes a truthiness test on the handle. A test should confirm that the caught exception is an instance of the expected type, that its single argument is the message, and that __cause__ is set only when a cause was given.